An album can only be normalised in one norvane-cli call today. That means it cannot be split over several calls or cluster array tasks, it cannot be resumed with --skip-existing without the gain drifting, and a folder cannot be watched. The CLI should allow splitting a batch into slices (--shard K/N or a Slurm array task), measuring an album once and writing it in parts (--blocks), resuming with a consistent album gain, and watching a folder (--watch). Every slice must get the same album gain.

Today CliOptions carries the album flags, outDir, report and the file list among its fields, but nothing for blocks, watching or shards. A call sees only its own FILEs, so an album's gain is decided over whatever that call was given. If the files are split across calls, or some are skipped because their output exists, each call can compute a different gain. I am adding fields to the options struct. albumNewGain permits a rewrite when the recomputed gain differs from the one recorded for the existing outputs. blocksDir holds the stored measurements and is absolute, empty when unused. watchDir is the watched folder. shard is an optional ShardSelection, which needs the shardselection header.

Slicing should not depend on the order of the file list. A hash of the absolute path gives every file exactly one slice even when each call is passed every FILE. An album over more than one slice must be refused unless it uses --measure or --blocks. The parser, the usage text and CliApp::selectShard all change with this. Selection should fall back to the scheduler's environment when --shard is absent, and should be skipped in watch mode. Tests should pin down that the slices are disjoint and cover every file, that bad K/N values and bad environment values are rejected, and that the album-without-blocks refusal fires.